When the keyboard refuses a lighting write, the panel says nothing and keeps showing the colours or settings that were asked for, not what the keyboard holds. It should tell the user the write failed, or may have partly landed, and show the keyboard's actual values.

Right now CustomColours stores only the last write's result in lastWrite_, and the same is true of LightingControl. A caller that runs an arbitrary change function can't tell whether any write inside it failed. Comparing LastWrite() before and after doesn't work, because a change might make several writes, or none. So I'm adding a failedWrites_ counter to CustomColours with a FailedWrites() accessor. Paint and WriteAllKeyColours bump the counter whenever WriteBracket returns a result that isn't ok(). LightingControl gets the same counter.

The panel snapshots both counts and the state before calling change(). If either count moved, it reports the matching LastWrite(), using the partial-write message when maybePartial is set. It then re-reads the state, and falls back to the snapshot if that read fails too. Tests should pin down a few things: a refused Paint increments the count, a successful one doesn't, and a refused WriteAllKeyColours counts as one failed write.